Function bodies with pure arguments are never specialised. The check for whether a body has selects that its pure arguments could resolve always answers no, so no variant set is ever built. Such bodies should be wrapped in a variant set, so callers can use forms specialised on those arguments.

Today `compile_body` compiles the tape and copies the pure flags. It then calls `variants_worthwhile`, a stub in this file that always returns false. If the stub ever said yes, the code would hit `fatal_unreachable`. So every body comes back as a bare `CompiledBody`. The header declares that stub with a note that variant sets are not built. Now that real `variants_worthwhile` logic and a `VariantSet` type exist elsewhere, I pull them in from the specialize and variant headers. I drop the local stub and its declaration here, so two definitions don't clash.

`compile_body` should still build the `CompiledBody`. When pure flags are present and the check says the tape is worth it, it returns a `VariantSet` wrapping that body. Otherwise it returns the body itself. I must compute the check before moving the tape into the body. With no pure flags, there are no variants. The header comment should describe both outcomes. A test should check that a body with resolvable selects comes back as a variant set, and that one without pure flags does not.